When a guest opens the viewing history, the page shows nothing at all: an empty grid with no word of why. The page should instead tell the guest, in the interface language, that they need to sign in to see what they have watched. Signed-in users with an empty history should see no such message. The route smoke test should check that this notice appears on screen.

The route test walks through each page and waits for a named item to be visible. For history with type "korgan" it waits on "commonGrid", which for a guest is just an empty grid. That passes even though the user sees nothing useful. Another test file expects the history state to expose an empty notice: a sign-in prompt in Uyghur or Chinese for a guest, which clears when a user signs in, and nothing at all for favourites. So the page should probably render that text in an item named "emptyNotice". I will point the history row at that item instead of the grid.

Being visible is not enough for a text item, though. It could have an empty string, or sit outside the page where the user cannot see it. So in the shared check, if the awaited item is a QQuickText, I require non-empty text and a box, mapped into page coordinates, that lies inside the page's bounds. This applies to every row whose target is a text, such as "aboutText", not just history. That is a small extra guard and is worth having. The QML page and the state property still need to be written to match.